The randomized IRR tests for a one-month loan whose closing amount cancels the payment rarely reach the situations that matter. Sometimes the sum of payment and closing meets NPV at a candidate rate where rounding noise picks the winner. Sometimes that sum falls just short of NPV, right around the 10 % tolerance. The fixed edge cases also probe the tolerance only at the edge of the rate range. I want the generator to cover these regimes on purpose, and I want fixed cases that pin the tolerance boundary where the present value peaks at an interior rate.

Right now `CancellingMonth` draws a payment from 1 to 1e8 (rounded to cents) or from 0.01 to 1e8. Half the time it sets the closing to exactly minus the payment. Otherwise it adds an offset that scales with the payment and ranges from 1e-9 to 1e3 times 1e-6 of it, so for most payments the offset is tiny. NPV is either a cents value anywhere from 1 to 1e8 or about the size of the offset, clamped to at least 1. The result is that most draws put NPV far above the rounding noise. The cases I care about are rare: the sum landing on NPV at some candidate rate, or the sum falling just under NPV near the tolerance.

I want to split the draw into three explicit regimes instead of relying on a continuous offset. First I draw the payment, favouring large values (1e4 to 1e8 with probability 0.7) because that is where cancellation noise is loudest, and round it to cents half the time. The first regime keeps the exact cancellation with NPV anywhere above the noise, as before. The second adds a closing offset of 1 to 1e3 and sets NPV to the sum divided by (1 + m) for m drawn from 1e-7 to 0.083. That puts a match at an actual candidate, often where noise decides it. The third draws NPV from 1 to 100 and sets the sum to 88–92 % of it, so it falls roughly 10 % short and straddles the tolerance. I could keep tuning the offset distribution instead, but that would still make the targeted regimes a matter of luck.

The fixed cases `NearlyCancellingMonthInRange` and `NearlyCancellingMonthAtTheEdge` use a payment of 1e8 and closings 1.05 and 0.95 above cancellation, with NPV 1. They test where (PMT + closing) / (1 + m) crosses 0.9 × NPV and NPV. That present value is largest at the lowest rate, so these cases only check the tolerance at the edge of the candidate range. I am replacing them with a 12-month loan: payment 100, closing −750. For this loan the present value peaks at an interior candidate (45687) at 470.099. NPV 519.45 puts that peak 9.5 % short and NPV 525.25 puts it 10.5 % short. These are named `InteriorPeakJustWithinTolerance` and `InteriorPeakJustBeyondTolerance`.

The fixed pair should pin that the tolerance decision uses the maximum present value over all candidates, not just the value at an endpoint, and that the 10 % boundary falls between the two. Both clamps matter: NPV must stay at least 1 in the second regime. In the third, the closing offset stays positive because it is 88–92 % of an NPV of at least 1. The random cases then exercise the same logic around noisy cancellation.